A popup setting that has an input connected can be driven by that input to any integer, including negative values or values past the popup's last entry. Evaluation code then indexes or branches on a position the popup does not have. Node kinds need a way to read such an input-backed popup value that always lands on one of the popup's real positions.

Today Inputs offers integer, scalar, triple and function readers. A popup whose value can come from a connected input only has integer(input, value), which returns whatever int the input evaluates to. Every kind that uses it would have to bound the result itself, and any kind that forgets would step outside its choice table. I'd rather put one bounded reader next to integer than repeat the check in each evaluate. The bound goes in a free constexpr helper that pins negatives to 0 and anything above count - 1 to count - 1, so it can be tested at compile time without a node or host sample. The reader method only combines integer with that helper.

Edge cases: values at exactly 0 and count - 1 pass through unchanged. Large positive and negative int32 values pin to the nearest end. A count of 0 or less is meaningless, and callers must pass the popup's real count. The call sites that read popup settings through integer probably still need a look so they can switch to the new reader. A test should pin the two ends, a value in range, and out-of-range values on both sides.